The `convert` subcommand's help text says it converts "palette BMP files", and the FILE argument calls its inputs "BMP files". Yet folders already pick up .png files. Users reading `--help` would wrongly assume a PNG can't be passed directly. The help should say that both BMP and PNG files are accepted.

The subcommand description says "Convert palette BMP files, and the pictures in folders". The FILE option help says "BMP files, and folders whose .bmp and .png files (at any depth) are converted". So the help already admits PNGs found inside folders but is silent on PNGs named directly. The help is the only place users learn what inputs are valid, so I want both strings to say "BMP and PNG files". I'm only changing wording. The option stays required, and its name and the `files_` target are unchanged.

The FILE help line gets longer, so I'll rewrap the `add_option` call to fit the formatter's line width. Whether a directly named PNG is actually decoded depends on the input-loading code, which I still need to check so the help doesn't overpromise. A help-output snapshot test, if one exists, probably needs updating. It should pin down that "BMP and PNG files" appears in both the description and the FILE help.